The compensated analysis's pass limit is handed whole to each round that settles the pupil's size and obstruction. With defocus or obstruction left free, several rounds run, so the total number of passes can exceed what the user asked for. A requested limit should cap every pass of every round. A run cut short by that cap should report that it stopped at the pass limit.

Today Analyse runs up to kMaxRounds rounds, and each round calls RunLoop with std::max(1, o.maxPasses), so every round can use the full allowance while r.passes keeps summing across rounds. The cause is that the cap is per loop, not per analysis. I'll compute a passCap once and give each round only what is left (passCap - r.passes). I'll also keep a per-round ceiling of 14, because a round that hasn't settled by then is drifting. Once the total reaches the cap, the round loop has to break even if the pupil hasn't settled, keep the covariance, and mark the stop as PassLimit. The default maxPasses therefore rises to 42, across all rounds, and the prefs defaults and tests that expect NPassesMax=14 move to 42.

A test should take a geometric pair with defocus left free and first confirm that it takes more than 3 passes. Then, with caps of 1 and 3, it should check that passes equals the cap exactly and that the stop is PassLimit. A cap of 1 is the edge case: one pass, then a stop.